Downloads over HTTPS are only judged on where redirects lead: a request can still go out over a TLS connection whose server the player's system would not trust. The updater should refuse to send anything over such a connection, and so keep nothing from it. This must hold for every request of a transfer, including ones that reuse a connection another transfer left open. The refusal should give the certificate's fault as its reason.

RedirectGuard::OnRequest runs as the pre-request callback. It fires once the connection is made, with the address really reached. Today it only reads the effective URL and primary IP and compares them with the previous hop through JudgeRedirect, refusing a downgrade or an inward address. Nothing here looks at the server's certificate. This callback is the one point that sees every request, on a fresh connection and on a reused one, so I check the certificate there and do it first. If a separate JudgeServerCertificate(curl) reports a fault, I set refusal_ to "server certificate refused: " plus the fault, trace it, and return CURL_PREREQFUNC_ABORT before any redirect judgement. For plain http it should return an empty fault. I'm relying on the system's own trust decision rather than a bundled CA file, which is probably why this is a callback check and not just libcurl's peer verification options.

Matching a certificate against an IP-literal host needs the address as bytes, so I add ParseIpAddress. It is built on the existing ParseIpv4 and ParseIpv6 and yields 4 or 16 bytes, or false. The header promises it takes IPv6 with brackets and a zone, and I still need to confirm that ParseIpv6 handles both. The loopback TLS tests must now trust their server's root while a case runs, or every secure case would be refused. SecureTransferTest should assert that trust took hold. Tests should pin down three things: an untrusted server is refused with that reason, a reused connection is checked again, and a trusted one passes through the tunnel.